Two source lines break the project's formatting style. In a BookSource test table, one entry puts an empty input string and a long expected message on the same line, so that line runs too long. In the BookSource struct, the comment on `contents` is not lined up with the trailing comments next to it. Reformat both to match the formatter, with no change in behaviour.

The ReportsEachFaultWithItsFileAndLine test holds a table of cases. Each case has an input, the expected message, and sometimes a set of extra files. In the case that expects "book.vsrc: the common schedule has lessons but no table of contents (@contents common)", the empty input and that long message share one line. The line runs well past the width the formatter probably enforces. I will move the message onto its own line after the `""` and leave the third element on the line below. This is the layout the formatter would choose anyway, and it is easier than shortening the message, which the test has to match exactly.

In the BookSource struct, the trailing comment on `contents` is not aligned with the one on `lessonPlaces` above it. I will pad it to the same column. Neither edit changes any token, so the test behaves as before. The only check needed is that the formatter reports nothing for either file afterwards.